When a character the files and units cannot hold is typed into a password field, the refusal message lists the refused characters. That means it shows part of a password that the field itself hides. Someone looking at the screen can read it, and so can anything that records the message. A refusal from a hidden-input field should name only the field, by its accessible name or else by the label that leads to it. It must not show any of the typed characters. The same explanation of the Western European alphabet should still follow.

Right now tellRefused gathers the refused characters in a pending property on the box. It then shows UnstorableTextMessage(refused) from a zero-delay timer, so the message box never runs inside the box's own key handling. That message spells out the characters, and it does so for every kind of box. For a QLineEdit whose echo mode is anything other than Normal, that gives away what the field hides. I treat every non-Normal mode as hidden, PasswordEchoOnEdit included, because the message outlives the editing.

I want to keep the pending and timer logic as it is and change only the text. The hidden decision has to be made when the edit is refused and captured into the lambda. For hidden boxes I'll add UnstorablePasswordMessage, which takes a field name and puts the same explanation at the end. That explanation becomes a shared constant so both messages stay identical. The field name comes from the accessible name if one is set. Otherwise it comes from a QLabel that is a direct child of the box's parent and has the box as its buddy. I strip the label's "&", trim it and drop a trailing ":". With neither, the message says just "the password field".

The test builds a form with a "&Password:" label. It runs four rows: an accessible name, a buddy label, a label that is not the box's buddy, and PasswordEchoOnEdit. Each row refuses both a typed BMP character and an inserted surrogate pair. It checks that "pw" survives and that, after the event loop runs once, a single message is recorded that names the field and contains no character.